When an Ethernet connect fails, the status line gives no useful reason. It should say what happened in plain words: the connection was refused, no answer came within the connect time-out, or no unit answered. Any other failure should show the system's own error text. Users can then tell a wrong address from a unit that is off or silent.

Today the connector turns serial-open failures into a hint through SerialOpenHint, but nothing turns an Ethernet failure into a reason. The remote-control class now exposes LastConnectError, which holds the errno of the last connect thread that ended. I need a small free function that maps that number to a phrase the status line can use. ECONNREFUSED becomes "the connection was refused". ETIMEDOUT becomes "no answer within N s", where N comes from link::kConnectTimeoutMs so the text stays correct if the time-out changes. Zero means the connection worked but the address query went unanswered, so it becomes "no unit answered".

Everything else falls back to strerror, with the first letter lower-cased so it fits mid-sentence. That needs cctype, cerrno and cstring, plus the tcp_socket header for the constant. The declaration goes in the connector header. A test should pin down all four cases, including EHOSTUNREACH coming out as "no route to host". The wiring into the status line still needs a look.